Looking up a single name in a directory computes the allocated size on the spot, and always reports zero for directories. It should report the allocated size that the directory read recorded, and still give the correct size when that record cannot hold it.

Today `singleEntry` builds a one-entry `OpenDir` whose `native` stays empty, which the comment on that field does not mention ("empty for a one-entry look-up" sits on `key`). It fills the allocation as `allocatedOf(dir, entry) / 512`, or zero for a directory. I want it to pass `blocksOf(entry)` straight from the record instead. Then the look-up costs no more than the read already did, and directories get their block count too. The catch is a file whose block count does not fit in the record. It has to be stat'ed again later, and by then the parent `dir` may already be released. So the one-entry dir keeps its directory's whole native path via `wholeNative`, and I document that second meaning of `native` on the struct.

I also need to check where the overflow re-stat happens. It has to join `native` with the entry's name and must not treat a look-up's `native` as the path of the entry itself. A test should look up a sparse or large file whose blocks overflow the record, and a directory, and compare both against stat. Separately, I am updating the `readAheadScheduled` comment. When no core is free and reads do not wait on the disk, a directory with many subdirectories is still kept for when threads may read again. That behaviour probably lives elsewhere and needs a look to confirm it matches.